Two ElementCollectionTest cases check a subview's frame right after setFrame on the root view. They assume layout runs synchronously, and that no longer holds. The tests should pass by making the pending layout happen before the frame is read.

In AViewInTheTreeStaysAndIsStillLaidOutAfterItsElement… and ADroppedRootElementLeavesTheRootViewInPlace, the test resizes root_ with setFrame and then reads a subview's frame right away. It expects (0, 10, 200, 20) in the first case and (0, 0, 100, 20) in the second. That only works if setFrame lays out its subviews on the spot. If resizing just marks the view as needing layout, which is probably how the view system now behaves, the subview still has its old frame when the assertion runs.

I'll call root_->layoutIfNeeded() between setFrame and the expectation. This tells the test exactly when layout happens. The other option is waiting on a main-queue flush or a timed wait, which is slower and can be flaky. It also keeps the tests honest: they check that the root still lays out a surviving child after its element is dropped, not that setFrame happens to lay out eagerly. The expected rectangles stay the same. Any other tests that read frames right after setFrame probably need the same call, and I should check for them.